On a KDE Wayland session our global keys come through the shortcuts portal, which hands them to kglobalaccel. If kglobalaccel crashes or quits, the portal itself keeps running and our session looks open, but the keys go dead: pressing F9 plays nothing until the soundboard is restarted, and nothing starts kglobalaccel again. The keys should come back on their own shortly after the key service goes away. The tests should also cover two related cases: Pause stops a playing clip, and a second start of the program, after the first one ended, gets the keys again.

Today PortalSession watches the portal's own bus name. When the owner of the portal service changes while a session is open, it calls lose, which forgets the session and starts the retry_ timer. That timer gets its interval once in the constructor, kRetryMs, and createSession runs again after it fires. A Closed signal for our session path leads to the same recovery. Both paths assume the portal is the thing that fails. When kglobalaccel dies, the portal stays on the bus, probably nothing closes the session, and so nothing on our side moves. The keys it grabbed are gone, and kglobalaccel is only activated again when something asks for a key, which nobody does.

Opening the session again is that request: CreateSession and BindShortcuts go through the KDE backend, which calls kglobalaccel, and the bus starts it. So I will add a second QDBusServiceWatcher on org.kde.kglobalaccel, for unregistration only. When it fires and we hold a session, I call lose, and the new session is opened right away, because the portal is still there and there is nothing to wait for. I could start kglobalaccel myself or poll it, but that ties the program to one desktop's process and duplicates what bus activation already does. On other desktops that name never registers, so the watcher stays quiet. It does nothing when session_ is empty.

To retry at once, lose needs a wait argument, and the existing callers pass kRetryMs. There is a trap here. QTimer::start(int) also sets the interval, so calling start(0) once would leave every later plain start() at zero and turn the normal one-second backoff into a busy loop. For that reason I drop setInterval from the constructor and give the wait explicitly every time the timer starts, including in the createSession error branch and in the spare-token branch of onCreated. The constant's comment should say this so nobody puts a bare start() back.

The test desktop needs a way to kill kglobalaccel the way a crash would. stopPortal already finds its processes through the marker in their environment and matches the tail of the path in cmdline. I will generalise that into running(program) and stop(program, signal). stopPortal then becomes stop("xdg-desktop-portal", SIGTERM), and killKeyService uses kglobalaccel5 with SIGKILL. keyServiceRuns lets the test confirm the service was brought back, and not just that a key happened to arrive. The match accepts either an exact name or a path ending in "/" plus the name.

In the tests, the restart case presses F9 again and again, as a user would, for up to 15 s. It waits 250 ms each time for a second BASS_StreamCreateFile, and it prints how long the keys took to come back. The second-start test sends SIGTERM to the program, expects exit code 0, and starts it again with the same session token. Because startProgram now runs twice inside one test, it must not link the recording .bass.so again when the link already exists, since linking it a second time would probably fail.

For Pause I want a check that reads bass.log. It takes the handle of the last stream that was created and looks for a BASS_ChannelStop of that handle followed by a BASS_StreamFree of it. A new create resets both flags, so an older stream that was stopped cannot make the check pass. The test first asserts that the stream is not already stopped, then presses Pause and gives the stop up to 2 s to show up.